Tests that build a download log call the helper that writes a log line, but they ignore whether the write succeeded. If the write fails silently, a test can pass or fail for the wrong reason. Each test should report plainly when its log setup could not be written.

In the main window test that checks a second list request during a build is refused, the loop writes 300 download log lines and throws away each result. The surrounding setup is already checked with QVERIFY: the folder is made with mkpath and the log is started with StartLog. Now that WriteDownloadLogLine reports success, and write failures across the project are being taken seriously, an unchecked line is a gap. If a write fails here, the test would go on with a short or empty log, and any failure would show up far from its cause.

The fix is to wrap the call in QVERIFY inside the loop. That returns from the test at the first failed line and names the source line of the check. The download list tests need the same treatment. Where the call sits in a helper that returns a list, probably QTest::qFail is used instead. The test should still pass unchanged when every write succeeds.